This test file claims to cover all host services, the user's language among them, but it should only cover detached programs: how they start and how they fail to. The user-language test also sets LC_ALL, LC_MESSAGES and LANG process-wide and never restores them. The file should be narrowed to spawning, with a header that says so.

The file begins with UserLanguage.ThreeLetterCodeFromTheFirstSetVariable, a table of locale settings checked against platform::user_language_code. For each row it calls setenv or unsetenv on the three variables and leaves the last row's state in place, so the rest of the test binary runs with LC_ALL, LC_MESSAGES and LANG unset. That test is the only reason the file includes platform/host.h. The SpawnTest fixture, which needs only platform/process.h, is what this file is really about. Trimming the same way across the suite also drops the environment-driven display test, the icon-theme picture tests and some end-to-end and GUI cases, so this fits a wider cut.

I will drop the language test and the host.h include, and rewrite the header comment to describe detached programs only. I will not add a save-and-restore of the environment to keep the test alive. SpawnTest and its TearDown, which resets SIGCHLD so later tests can wait for their children, stay as they are. Two things still need a look: whether user_language_code is covered anywhere else, and whether the directory and stream tests that the old header mentions still live in this file.